Skinned edits and the adapter that wraps third-party controls have three faults. First, a class listed in a category that has no adapter kind still gets an item that nothing can ever adapt. A control whose window does not exist yet must keep its item, though. Second, hovering over or focusing an edit rewrites its Color and font colour. These should change only at the first paint and on a refresh. Hover and focus should show in the border only, and the border should return to normal when the pointer leaves. Third, an edit with a vertical scroll bar draws its border ring too wide and paints over the scroll bar.

My only view of the adapter here is through its observable results, so I am writing tests that pin down each of the three behaviours before I touch the implementation. The fixture already has an owner with an adapter, a form holding an edit, a button and myEdit, and helpers such as Pump, Marked, AdapterOf and SendSkinCommand. What is missing is a control with a scroll bar. I am adding a small TScrollingEdit that derives from TEdit and adds ES_MULTILINE and WS_VSCROLL in CreateParams, so it can be put in the edits list next to TEdit and TMemo.

For the first fault, the adapter probably keeps an item for any class that IsControlSupported accepts, even when the matching category has no window adapter. Such an item sits there forever. The fix has to separate "nothing could ever adapt this" from "cannot adapt it yet". The test lists TMyEdit in slot 8 of ThirdParty and checks that support is still reported. It then checks that AddNewItem returns null, that ItemOf stays null, and that AddAllItems over the form also skips it while the plain edit still gets an item. The other half matters just as much. An edit whose handle was destroyed must still get a non-null item from AddNewItem, and once HandleNeeded runs and messages are pumped it must end up marked. If I fixed this by rejecting every control without a handle, I would break controls created late.

The second fault is about what hover and focus do. My guess is that the edit's state handling applies the hot state's Color and FontColor to the control on every state change. Hover then visibly recolours the text area and never really restores it. What I want is for the state to show only in the border, which is painted in the non-client area. The control's colours should be set from the state the edit is in only when a refresh arrives. To test this I set the EDIT section to two states, give the hot state its own colour and font colour, and read the border pixel through GetWindowDC. I check that pixel at rest, when focused, and after focus moves back to the button. I also check that Color and Font().Color stay at the normal values at rest and when focused.

Hover needs a real pointer, because the leave notification comes from the system. I move the cursor with SetCursorPos and poll HotWindow with a 2000 ms limit. Then I move the cursor to a bare spot on the form and wait until the edit is no longer hot. That wait checks that the edit itself reports the pointer leaving, and after it the border must be back to the normal colour. Finally, a refresh while the edit has focus should apply the hot colours to the control. I reset the cursor to 0,0 so the other tests are not affected.

For the scroll-bar case, the ring width is probably taken as half the difference between the window size and the client size. With a vertical scroll bar that difference includes the bar, so the ring grows and paints over it. The ring should be as wide as the window frame only, and the scroll bar should be left to paint itself. The test lists TScrollingEdit, adds it, and asserts that it got a TacEditWnd adapter. It also asserts that the client rect is more than 10 pixels narrower than the window. After a full frame redraw, the pixel at the left edge must be the edit colour and the pixel 6 pixels in from the right must not be.

The spin edit's arrows follow the edit's hot face as well, and they drop their own hover when the pointer enters or leaves the edit. The hover and leave path I change here therefore has to keep feeding that behaviour, and I need to check it against the spin edit's own tests.